The headers and sources of our framework layer are laid out by hand and do not match the project's formatting style. Access specifiers sit flush at the left margin. Several declarations run past the column limit. A few enums are crammed onto one or two lines. Trailing comments are padded to inconsistent columns. Running the formatter over these files produces a large reformat, which buries real edits in review noise. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

Today the class declarations in this header put `public:`, `protected:` and `private:` at column zero, while member declarations are indented four spaces. Some declarations spill past the column limit. Examples are `CToolBar::CreateEx` with its default arguments, the two-line `DocStringIndex` enum in `CDocTemplate`, and the anonymous enum in `CCommandLineInfo`, which wraps awkwardly before `FileNew`. Trailing comments on `m_lpCmdLine` and `m_arguments` are padded to line up with the comment on `m_pMainWnd`, and the `FileDialogRequest` fields' comments sit one column further out than their longest declaration needs. The matching source files have the same drift: one-line function bodies, long conditions kept on one line, and comment padding in the anonymous namespace constants.

None of this is a bug in behaviour. The code was formatted by hand and the formatter disagrees with it. So I will run the formatter over the header and the files that go with it, not tweak spacing here and there. Fixing things by hand would just leave a different set of small disagreements. The formatter's output is the one layout every later edit will produce anyway. That gives access specifiers indented two spaces inside the class, wrapped parameter lists aligned under the opening parenthesis, and enums that no longer fit on a line broken one enumerator per line.

I have to keep the changes purely lexical. The enumerators of `DocStringIndex` must stay in the same order, `windowTitle` through `regFileTypeName`, because code probably indexes the document string by them. The anonymous enum in `CCommandLineInfo` still declares `m_nShellCommand` with its initializer `FileNew`, and `FileNothing` keeps its explicit `-1`. Default arguments such as `borders = CRect()` and `id = AFX_IDW_TOOLBAR` must survive the line break unchanged. In the sources, the function bodies of `IsIconic`, `IsZoomed`, `AfxGetApp` and the others move onto separate lines but return the same expressions. The `kToolbarStyle` and `kStatusBarStyle` constants keep their flags and the hex comments beside them.

Comments are the subtle part. The formatter realigns trailing comments across consecutive lines. For example, the comment on `m_pMainWnd` stays where it is because it is not part of the realigned group above it. I want the comment text itself untouched, including notes like "the button's action for a command" and the file-dialog field explanations.

Beyond this header, the sources implementing `CWnd`, `CFrameWnd`, `CToolBar`, `CWinApp` and the message-box and file-dialog helpers, plus the application's main frame, get the same treatment. Other files in the project probably need a look as well, so that the whole tree is consistent and the next formatter run is a no-op.

For verification, the project should build exactly as before, and the existing tests should pass with no edits to their expectations. Those tests likely include the ones using the message-box, file-dialog and print-dialog hooks. The most useful check to pin down is that running the formatter again on these files changes nothing. Ideally that becomes a check in the build or CI, so hand-formatted code cannot drift back in.